The transition effecter still carries a Direct3D-flavoured name (TRenderTargetD3DEffecter, in effecter.h). Nothing in it is D3D-specific: it renders slides into render targets. It should be named for what it is, and the transition effects that use it should keep working unchanged.

Today TOverturnEffect::DrawEffect asks the T3DDrawer for its effecter. It gets a TRenderTargetD3DEffecter pointer and returns early when that pointer is null, which happens until a renderer is ready. The class owns two render-target textures sized to a rect and draws a slide into the current target through the screen. Nothing in its interface ties it to D3D, so the "D3D" in the name misleads. The header name effecter.h is also vague next to the other render_target headers.

I am renaming the class and its header rather than adding an alias, so no stale name lingers. That means the drawer's forward declaration, its unique_ptr member and the Effecter() accessor change. So do the other effects' includes and locals (two-slides, roll) and the transition test. Behaviour must not move. The existing transition test still reads one target before Toggle() and the other after it, and that is what shows the rename changed nothing.